The atlas page packer gets slow on keys that have many pages. Before packing each page it looks at the pages that come after it under the same key, so it can learn which sizes fail on them too. Today that scan runs through the key's whole list until it has gathered enough pages. It also counts pages whose usable width equals the current page's, and those gain nothing, because the packer already passes this page's fails on to them. The scan should stay short and bounded, and skip pages it cannot help, so packing stays fast without losing placements.

Right now `pages_ahead` starts at `upper_bound` of p in `pages_by_key_[key]`. It walks forward, skips pages where `in_height_group_` is set, and collects `Ahead` entries until `next_ahead_` holds `kAhead` of them. Nothing limits how far that walk goes. A key with many height-grouped pages can make it scan most of the list, and this happens for every page placed. It also collects pages with the same usable width, `width - usable_x`, as the current page. Those pages already benefit from this page's fails through the known fails, so tracking them costs time and ahead slots for nothing. On top of that, the packing loop calls `pages_ahead` for every page, even when it can find nothing.

I'm making three changes. First, the walk stops after at most `2 * kAhead` entries following p, so its cost is bounded. Second, any page whose usable width equals `usable_width` is skipped. Third, after `memos_` is sized, I precompute `looks_ahead_` per page. For each position i in every key list, it checks entries i+1 through i+2·kAhead for one that is not height-grouped and has a different usable width. In the packing loop, `inside` is then `looks_ahead_[p] ? pages_ahead(...) : 0`, so such pages skip the call and the setup it does. I could have left out the flag and relied on the bounded walk alone. But the flag is cheap to build once, and it removes even the `upper_bound` and the clearing of `next_ahead_` on the common path.

The precompute and the walk must cover exactly the same window, or the flag will disagree with what the call would return. `upper_bound` gives the element right after p, assuming p is in its own sorted list, and the cap `first + 2 * kAhead` matches `j <= i + 2 * kAhead`. The walk's `list.end() - first` check guards against a tail shorter than the window. The precompute compares p's own usable width, while the walk compares the `usable_width` argument. Those are probably the same value at the call site, but I need to confirm that. If they ever differ, the flag could skip a call that would have found pages. The doc comment on `pages_ahead` needs updating to describe the window and the width filter.

The cap can shorten what gets collected, because a page further out than 2·kAhead entries is no longer considered. So the output of placement may change slightly, but it must still be valid. A test should pack a key with many height-grouped pages and many pages of equal usable width, and check that every placement is still legal. It should also check that pages with no candidate in range skip the lookahead, and that a page of different width within 2·kAhead is still picked up.